Items and folders still can't be edited in proper dialogs from the main window. "New …" adds an item called "New <type>" straight into the list and starts an inline rename. Double-click, Enter and search hits only focus the note pane. Folder properties is just a rename prompt. Ctrl+V and Ctrl+Z in the note or the quick search box are taken as organizer commands, such as pasting an item or opening the undo log, when they should edit the text.

Wanted:
- Every tab's "New …", agenda "add…" links and hot keys open the item's editor in the current folder, and nothing is added unless the user presses OK.
- Double-click and Enter open the row's editor, and Alt+Enter opens its properties.
- Search and quick-search hits open in the editor.
- Folder properties can rename the folder and set a colour that the tree shows.
- Text fields keep their own editing keys.

Today `NewItem` in the command router builds an item with `OrgMakeNewItem`, titled "New " plus the type's short name. It adds the item to the document under the lock, switches to the item's tab, selects the new row and calls `list->edit` for an inline rename. `OpenItemEditor` only locates the item, shows the note pane and focuses it. The default branch of `RunOnFolder`, which serves both Rename and Properties, asks `PromptText` for a new name and renames the folder. The main-window tests rely on all of this: `RunCommand(OrgCmdNewNote)` adds an item synchronously, and the folder rename is answered with `m_ui.QueueText`.

The editors and the properties dialogs now exist, so the router and the view hub should route through them. New items are only added if the editor's OK commits them. Editing opens the real editor after the note pane has been committed, so the editor copies current text, and the pane redisplays the item afterwards. Folder properties opens the folder dialog, then refreshes the tree and goes to the possibly renamed path. The search tool's chosen hit has to be located in its list before it is opened, because it can lie in any folder. I could keep the inline rename after the editor closes, but that would be redundant once the title has been typed in the editor, so I drop it.

Because every one of these paths now shows a modal dialog, the tests need to answer dialogs by type rather than queue text. I use a callback that runs on the next modal of a given class. That covers `COrgItemEditDlg`, `COrgEditTask`, `COrgEditContact`, `COrgItemPropertiesDlg` and the activity log. Older tests that only needed "some new item" get a small `NewThroughEditor` helper. It types a title and accepts only when OK is enabled, because over a read-only database the editor cannot save and is meant to end in Cancel. Contacts have no plain title field, so the hot-key test and the per-tab test fill "First name" instead.

Several edge cases need care:
- Hot-key commands are posted rather than run inside the key handling, so the answer has to be armed before the emit, and the item count is waited for.
- The search tool's hit is opened after the search dialog closes, so the editor hook is armed from inside the search callback.
- Quick search activation is also asynchronous.
- Alt+Enter while the folder tree has focus should mean the folder, not the selected item.
- For text fields, the main key table gets a notion of text focus (none, line or rich). Ctrl+V, Ctrl+Z and Ctrl+C then stay with the field, while commands like Ctrl+N and Ctrl+P still pass through. Ctrl+I still imports from a line edit but not from rich text.

The new tests pin down the following behaviour:
- On each of tabs 1 to 4, Cancel leaves the count unchanged. OK adds exactly one item of that tab's type, with a caption ending in " [New]", preselected to the current folder, shown in the list and made current.
- Double-click opens the clicked row. The new title reaches the list and the note pane, survives save and reload, and is restored by undo through the activity log. Enter then opens the row and Alt+Enter opens properties with the right unique ID.
- Pasting into the note appends text and adds no item. Ctrl+Z in the note undoes the paste without any dialog appearing within the wait, and pasting into the quick search box fills it.

For folders, the properties test renames "Beta" to "Gamma" and turns the colour on. It uses a scripted colour chooser returning red, then checks that the tree icon's centre pixel is red. That means the dialog needs a scriptable chooser hook and a swatch click. The display pane's format bar is moving into a shared rich-text bar, so `SetColorChooser` there now just forwards. Finally, the window has to be reactivated after a dialog before the test continues with key clicks.